Private data members in the app code are named in an older style, with an `f` prefix (fViewMenu, fExamples, fInspector, fState, and so on). Public members such as `main`, `window` and `text` have no prefix. The wanted outcome is one naming convention for private members across the app classes, so the code reads consistently and new code has one style to follow. Behaviour must not change.

EditorTools keeps four private members under the f-prefix style: the two context menus built by menuFor for the command line and the script editor, and the lazily created ExamplesWindow and InspectorWindow. The constructor, showExamples, showInspector and refreshInspector touch them directly. The same prefix appears in Ui, NoteWhileShowing and InspectorWindow, so I am renaming all of them to a trailing underscore (viewMenu_, scriptMenu_, examples_, inspector_) in one pass, not file by file. The prefix is plain naming, not a marker for anything, so a mechanical rename is enough. I am not reshaping any logic along the way.

The header's member declarations have to change to match. The order must stay exactly as it is, because the menus are built in the initializer list and the Ui comments depend on declaration order for construction and destruction. Ui in particular relies on rest_ being declared after main and on buildRest_ being declared last. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and I should still grep for any remaining f-prefixed members I missed.